The binary store writes the temporary files it hands out for memos and images into the shared temporary folder. Another user can see those files there, and files that user left behind get in the way. They should go into the process's own private work folder instead.

Today the binary store's reads place each memo or image into a file named "accreg-…" with the right extension. The test checks that the file's parent is the fixture's temporary folder, which is the shared one. Other parts of the program are moving their scratch files, such as the gbak report, into paths::privateWorkDir(), a folder with mode 0700. The binary store should do the same, so that other users cannot read a user's memos and a stale file in the shared folder cannot collide with ours.

For the store itself, that probably means building the path from paths::privateWorkDir() instead of the temporary folder. It still needs a look whether that folder is created before the first read. The test should require that the parent equals paths::privateWorkDir(). It should keep checking the "accreg-" prefix, the extension, that two reads in the same second get separate files, and that the bytes are correct. The test file also needs to include platform/paths.h.